Leg figures are wrong in several places. Distances and bearings are scaled by the loaded chart's home latitude, so a boat far from that home gets wrong range, bearing and XTE. A leg across the 180th meridian is treated as nearly a whole turn of longitude, which gives nonsense bearings and ranges. With a tidal atlas loaded, the nearest diamond's stream is applied however far away it is. I want the range, bearing, XTE, course, speed and heading to steer to come out right wherever the boat is and whatever chart or atlas is loaded, including at high water near midnight.

Today FlatDistanceNm and BearingAtanDeg scale the longitude difference by the global CosLat. SetChartScales sets CosLat to cos(ChartHomeLat) when a chart gave its home latitude. Otherwise FollowPresentLatitude sets it to cos(CurLat). So a chart of the Solent makes a passage off Virginia use cos 50.8° instead of cos 37°. A chart homed on the equator makes every leg use a scale of 1. The longitude difference is also a raw subtraction. BearingDeg picks its quadrant from aLon < bLon. Across the antimeridian, a few arc-minutes become about 360° of longitude, and the quadrant flips.

My fix is to stop using CosLat for navigation and keep it only for the chart projection. Distances and bearings should use the cosine of the mean latitude of the two positions. I considered calling FollowPresentLatitude more often instead, but any single global scale is still wrong for a leg whose ends differ in latitude, and it couples the figures to chart state. The longitude difference should be taken the short way round, held to -180 < d ≤ 180. The quadrant in BearingDeg and WholeBearingDeg should come from that same wrapped, nudged difference the atan divides by. Otherwise the 1e-9 hair could put the quadrant on a different side from the atan for a waypoint due north or south. A normal-longitude helper will probably also be needed wherever dead reckoning carries a position across 180°. That code still needs a look.

For the tide, the nearest diamond should only count when it is close enough. Using a fixed radius would suit one atlas and not another. So I'll take the reach as the widest spacing between any diamond and its nearest neighbour, with a floor of 5 nm. A boat among the diamonds is always within that distance of one, and a lone diamond still covers its own water. Beyond the reach the stream is none, as if there were no atlas. The tide hour around midnight matters too. A high water at 23:00 read at 00:10 must come out as HW+1, and a late-evening reading must fold to the next high water. I will pin that through TidalHour rather than assume it is right.

Other pieces follow from this. The chart-config header comments must drop the ChartHomeKnown and FollowPresentLatitude wording and say that CosLat is just the projection's scale. Existing tests that set CosLat = 1.0 to draw longitude like latitude no longer mean anything. The fixture must drop that line. The 5° track test needs its longitude offset divided by cos 49.95°. The auto-advance test's expected dLon must be scaled by the cosine of the mean of 50.1 and 50.049.

The new table test should cover the edge cases on positions laid out on the sphere. It needs legs crossing 180° in each direction, in both hemispheres. It needs the same Virginia leg with the chart home at 50.8° and at 0°, which must give identical text. It needs the demo atlas near its diamonds and off Sydney, where the stream must vanish. It needs a single diamond at 4, 6 and 1000 nm, so that only the first moves the heading. And it needs the four midnight tide cases. For each case it should check BearingText, RangeText, XteText, CogText (when the boat is moving), SogText, the steering Heading to one decimal, and TideHour.

The tolerances come from the flat-earth approximation against the great circle: about 0.05° in bearing and 0.003 nm in distance, over legs of a few miles. That is why the no-stream heading reads 45.1 rather than 45.0 at 50° N. The test calls ResetNavState before every row and once at the end, so atlas and route state do not leak into other tests.